Each supersampled export recomposites every layer of the large canvas, even though drawing usually touches only the top layer. Repeated exports while drawing in a multi-layer document therefore pay for the full stack every time. The next export should only need to reblend the layer that changed.

Today a Layer keeps its pixels in a shared Storage. mutable_pixels() either copies shared bytes into fresh storage or, when the layer owns its storage alone, drops the cached block and hands the bytes out. Nothing records that the pixels may have changed. So a caller that wants to keep the composite of the layers below the top cannot tell whether those layers are still the same without comparing bytes. I want each Storage to carry a stamp. A new stamp is drawn whenever a Storage is made, which covers both the copy path and a fresh layer, and a new stamp is drawn again on the in-place path of mutable_pixels(). Layers sharing a Storage then share its stamp, and content_stamp() returns 0 for a layer without pixels.

A process-wide atomic counter, fetched relaxed and starting past 0, keeps stamps unique across threads, so 0 can mean "unknown". Hashing the bytes would be exact but costs a full pass, which defeats the purpose. The compositor's kept composite and the canvas cache use these stamps. Tests should check that the kept composite gives identical images when the top changes, when a lower layer changes, when opacity or visibility changes, and when a layer has stamp 0.